When the book fails to open at startup and the file is not a book at all (someone else's file), the error dialog should only offer OK and must leave the file exactly as it was. Startup also needs a fast check of the file's structure, not only the slow full one used elsewhere.

Right now requireIntact sits in the anonymous namespace next to openReadOnly. It always runs PRAGMA integrity_check(100) and gathers the reported lines into problems. If any are found it throws, with a message that counts the violations. The startup path lives in another file, so it can't call this check. A full integrity_check on every launch is also more work than I want there. The engine's quick_check returns the same kind of output ("ok" or a list of faults) and takes the same limit, so the parsing and the message can stay shared. I'd rather add a depth parameter, Quick or full, than write a second near-identical function.

To make requireIntact public, I close the anonymous namespace right after openReadOnly and reopen it before the copy-writing helpers. openReadOnly stays private. The header needs the depth enum and the declaration. Existing callers, such as the copy-and-verify path, probably need to pass the full depth so their behaviour doesn't change. That still needs a look. The startup test should pin down that a non-book file is reported with OK only and that its bytes are unchanged afterwards.